Once an RgbMaskRows has handed out its mask, feeding it further rows or taking again should yield nothing. Today Take restarts the row count, so a stray extra row or a reused builder misbehaves. Rows past the last should be ignored.

Take returns an empty mask until rows_ reaches height_. Then it sets rows_ back to 0 and moves words_ out, leaving words_ empty. After that, any later Add counts as the first row of a new mask but writes into storage that has just been emptied. A second full round could then hand back a mask built on nothing. The header comment promises only "once every row was given; none before" and says nothing about extra rows. I'll stop resetting rows_ so the builder counts as spent, and reword the comment to say the mask comes once and later rows are ignored. Add probably needs to reject rows once rows_ is at height_, and a second Take has to come back empty; I still need to check both in Add and in PixelMask.

The test should pin down three things: an extra row before the take leaves the region unchanged, a second Take is empty, and an Add followed by a Take after that is empty too. Separately, I'm moving the column tables in ToRegion into a small Columns struct. That is meant as tidying, not a change in behaviour.